When a station resumes a job with resume turned on, it decides which devices are already done by reading only its local production log. If that log is lost, for example with a failed disk or a new log file, the station provisions devices again that the line's record already holds. Devices done on other stations of the same job are not known either. Resuming with a job and a line record should take the job's devices from the record: this station's should count as done, and other stations' should be left alone. The operator should see what was found, or why the record could not be used.

Today startRecord connects the record and, once connected, queues startEngine. The plan's doneBefore holds only what the log supplied, and plan_.earlier is never filled from the record. So a resumed run with a job ignores the record entirely. The command-line provision path is getting the same lookup through setUpDevices. The window needs its own asynchronous version, because it cannot block on an event loop the way the command line does.

When settings_->resume() is on and plan_.job is not empty, I'll call a new resumeFromRecord in place of startEngine once the record is connected. It asks the record for the job's devices for plan_.station. It unites devices.here into doneBefore and puts devices.elsewhere minus doneBefore into earlier. It then updates summary_.doneBefore and writes a note showing the total, how many were not in the log, and how many came from other stations. The answer may never arrive, so a single-shot timer bounded by ResumeFromRecordMs fires the same callback as a failure. A shared flag makes sure only the first call acts, and a late answer or a late timeout is ignored. On failure the note says the run resumes from the log only, with the reason. Both paths then start the engine, queued on record_ so it does not run inside the record's own callback.

The settings page needs a showResumeNote that sets the locked resume text directly. The header needs the declaration and the constant. The test should point the log at a fresh file, check Resume, and restart. It should then check the note's exact wording, that every port ends DoneEarlier, and that the new log holds only its header.